An installed copy's command-line `--download` reads hosts.cfg from beside the executable. The window keeps its hosts.cfg in the user's data folder. So host settings made in the window are ignored from the command line. Both should use the same hosts.cfg: beside a portable copy, otherwise in ~/.local/share/velorin-sextrix.

Today `programFoldersFor` picks the user folder from `QStandardPaths::AppDataLocation`. That location is derived from the application object's name, and probably its organisation too. The window's main sets the name to "velorin-sextrix", so there it resolves to ~/.local/share/velorin-sextrix. The command-line download path builds its own `QCoreApplication` and takes `applicationDirPath()`, falling back to the folder of `argv[0]` when that is empty. If I route that path through `programFoldersFor`, it will probably resolve a different user folder unless it also sets the same name. That coupling is fragile. I would rather build the path from `GenericDataLocation` plus a fixed "velorin-sextrix". Then the folder no longer depends on who created the application object or how it was named. The comment in main about `AppDataLocation` then becomes stale and should go.

The command line's `programFolder` should call `programFoldersFor`. Its `--download` help text should describe the window's folder. It should also report hosts.cfg lines it cannot understand, as the window presumably does. The user folder is still created with `mkpath` only when it is the one chosen. A test should pin down three things:
- a non-writable executable folder yields the generic data folder joined with "velorin-sextrix";
- this holds regardless of the application name;
- a writable portable folder still wins.